A HEIC file whose grid size sits past the end of the box that holds the item's data is not refused. The library reads from there anyway and meets a huge grid. Such a file should be turned away up front with a "too many pixels" reason, like the other cases the library cannot take.

Today ItemDataStart, for items stored in the metadata's data box (construction method 1), bounds the read to the idat box, from its body to its end. The library reads past that end, as far as the length given in the box's own header. So when a grid's dimensions lie beyond the box, the check probably sees no grid size, or a different one, while the library reads a grid of 14441 x 27759. I will keep the start at the idat body and drop the end bound. The check then reads what the library reads. I am not clamping the library's behaviour or rejecting such files as malformed, because the check should mirror the library, not judge the box.

The end then stays at the size of the whole file, so reading still stops at the file's end. I still need to look at whether other callers rely on the old idat end. The test adds a sample file with its grid size beyond the data box. It should pin the exact refusal text, "too many pixels: the grid is 14441 x 27759", so the size is shown to come from past the box.